The underline-numbering command is offered even when the selection takes in a picture or an embedded object. The saved paper keeps no underline or numbering on those, so the user's formatting quietly disappears on save. The command should be unavailable for any selection that holds one.

Today UnderlineNumberingAllowed checks that an anchor exists and that CaretContextAllows permits UnderlineNumbering. It then copies the caret and returns whether CEditNode::GetSelectionRange succeeds, passing null for both range outputs. So any valid selection is accepted, whatever sits inside it. The context check looks at where the caret is, such as formula, kasen and kimeiran ancestors, and not at the selected children. That lets a graphic or object inside the range slip through, and the saved file has no way to keep the markup on them.

I'll ask GetSelectionRange for the first and last indices. Then I'll walk the children of m_caret.m_caretNode's edit parent from first through last inclusive and refuse if any child IsKind kGraphic or kObject. Doing it here, not in CaretContextAllows, fits because the rule depends on the selection's content rather than the caret position. I'm assuming the indices refer to the caret node's parent; that is worth confirming in GetSelectionRange. A null parent or null child should not block the command. Tests should pin down three cases: a selection containing a picture is refused, one containing an object is refused, and plain text, including a picture sitting just outside the range, stays allowed.